The icon cache rebuild misbehaves when a stored metric holds the smallest possible 64-bit value. That value has nothing below it to nudge down to, so the rebuild should leave such a metric untouched. It should treat it the same way it already treats non-numeric values.

Right now StoredMetric::Number() returns 0 when the value is absent or empty. It returns std::nullopt when the value is not a REG_SZ-style String. Otherwise it hands back whatever WholeNumber parses from the text up to the first NUL. The task says the rebuild "nudges" the number, probably by writing back one less. For the least int64_t there is no smaller value, so the subtraction would overflow. That is undefined behaviour in C++ and could in practice wrap to the maximum. I'd rather not guard at each arithmetic call site. The cleaner fix is to make Number() itself report std::nullopt for std::numeric_limits<int64_t>::min(), which reuses the existing "leave it alone" path that callers already honour.

This needs <limits>, and the comment on Number() has to say the minimum is now excluded too. I still need to check that callers only ever decrement, because if they also nudge upward the maximum needs the same treatment. A test should store "-9223372036854775808" and confirm the rebuild writes nothing. A second check should confirm the next value up is still nudged.